The vintage effect returns its result as a premultiplied RGBA8888 QImage. On the usual little-endian machines that is not Qt's native layout, so the preview and the JPEG encoder probably have to convert the whole image before using it. Reading a decoded JPEG frame or a drawn image into a bitmap also goes through a full format conversion first. I want the renderer to be able to produce pixels in the byte order of Qt's native premultiplied ARGB directly. The bytes must be exactly the RGBA render's with red and blue swapped, and that must hold for translucent pixels too.

Right now `encodeSegment` takes the planar buffer and always writes red, green, blue, alpha, in that order. If every alpha in the segment is opaque it uses the table's `encodeOpaque` fast path. Otherwise it clamps each alpha to 8 bits. Pixels at 255 get plain sRGB encoding, pixels at 0 get zeros, and anything in between is un-premultiplied, encoded, and premultiplied again in 8 bits. Because only one byte order is possible, any consumer that wants BGRA has to shuffle the bytes afterwards, which means another full pass over the image.

A swizzle after encoding is the obvious alternative, but it brings back exactly that extra pass. A second copy of the encoder for BGRA would duplicate the alpha logic, and the two copies could drift apart. The cheaper choice is to stop passing `detail::Planar` and instead pass four plane pointers: the plane for the first byte, green, the plane for the third byte, and alpha. In `Context::render` I compute once whether `order_` is `Bgra` and choose `buf.b` or `buf.r` for the first and third slots. Red and blue always go through the same arithmetic, and the opaque path hands the reordered planes straight to `encodeOpaque`. So BGRA output is identical to RGBA output with bytes 0 and 2 exchanged, at no per-pixel cost. The header needs the `ByteOrder` enum, a `setByteOrder` setter, and an `order_` member that defaults to `Rgba`, so existing callers get the same output as before.

In the effects code, `imageVintage` should render into `Format_ARGB32_Premultiplied` with a BGRA context when `QSysInfo::ByteOrder` is little-endian, and stay with RGBA8888 otherwise. `CGImageRefFromImage` can read `Format_RGB32` and `Format_ARGB32_Premultiplied` directly by unpacking the 0xAARRGGBB words into R, G, B, A bytes. For RGB32 it should OR in an opaque alpha, because the high byte there is undefined. Every other format keeps the existing convert-and-memcpy path.

The tests need to pin down several things. The BGRA render of a filtered image, such as a ramp passed through sepia with some pixels made translucent, should match the RGBA render byte for byte, with only red and blue exchanged. That check covers the premultiply path and the opaque pixels within it. The vintage size test should accept either output format. Finally, converting an ARGB32 premultiplied image directly, including one fully transparent pixel, should give the same bytes as converting it to RGBA8888 premultiplied first.